Statements run by non-administrators should read the restricted "SS_" views, and the "@Admin_" markers should be dropped. Today that synonym rewrite is not wired up properly, and the administrator check after opening still relies on interim table checks instead of real schema inspection and look-ups. The rewrite depends on three things: the session's "SS_CONFIDENCIALIDAD" setting, the list of exempt programs in CN000pr.INI, and the running program's name. The data layer has no clean way to reach any of these. The fix should make restricted users see only what they are allowed to, without tying the data layer to the session.

Today DB_Dll declares SS_TSinonimos and ORACLE_Dicc under a one-line comment, "the synonym rewrite for non-administrators and the Oracle dictionary". Its header says the implementation is split across DB_Dll.cpp, the connection files, DbAdministrador.cpp and TratamientoErrores.cpp. The administrator check in validarAdministrador leans on existeTablaProvisional and datosTablaProvisional, which the header itself calls interim until schema inspection and table look-ups exist. I now want those pieces as real implementation files: DbSentencias.cpp, DbBusquedas.cpp, DbEsquema.cpp, DbReescrituras.cpp and DbLiterales.cpp. Once they exist, the provisional helpers go, and their definitions in DbAdministrador.cpp have to go with them.

The hard part is the rewrite's inputs. It has to read "SS_CONFIDENCIALIDAD" from the session's configuration through Cfg. The session code already includes the data layer, so calling Cfg from inside DB_Dll would make the dependency run both ways. Instead, I give DB_Dll a configuration reader, held as a std::function from key to value. IniciarSesion installs a lambda that forwards to Cfg right after it obtains sharedDb(). If no reader is set, the setting reads as the empty string, which gives DB_Dll a defined behaviour before start-up or in tests.

The exempt-program list and the program name get the same treatment. Both can be set from outside. Otherwise the exempt list comes from CN000pr.INI through ProgramasExentos::configurados, which is declared in the new synonym header, and the program name is this executable's own name. I hold both in std::optional so the INI file is read only on first need, not in the constructor. That keeps construction cheap and keeps DB_Dll usable when no INI file is present. Setting either one explicitly overrides its default, and setting the exempt list skips the file entirely.

Alongside this, the type-code test that DbLiterales.cpp kept in an anonymous namespace moves to a shared header as esCodigoDeTipo. The new files can then probably reuse it without copying it. The adodate/ADOText family should behave exactly as before, because the code lists are unchanged. The build also needs the new source files added.

Tests should pin down several things. A non-administrator's statement gets rewritten to the "SS_" views, while an administrator's statement only has "@Admin_" dropped. Whatever value the injected reader returns for "SS_CONFIDENCIALIDAD" must be honoured, and having no reader must behave like an empty value. A program on the exempt list must be skipped for the affected synonyms once the list and program name are injected. ORACLE_Dicc should change the statement only when gConnString names Oracle. Finally, the administrator check should give the same outcome now that it uses the real schema and look-up code.